The file index accepts file names that are not valid UTF-8. Such a name is turned into a lossy string, so it shows up in search results (the "odd" test entry matches "-file"), but the path it gives cannot be opened. The result looks real and then fails when used. Names like this should be left out of the index. So that the gap is not silent, the index status should report how many names were skipped. Searches, rule changes, restarts and rebuilds of a damaged index should all agree on the same result set.

Today the crawl puts the non-UTF-8 name in the index along with everything else. The test proves this by expecting four hits for "-file", the first starting with "odd". The other tests repeat that count of four after narrowing and restoring the rules, after a restart that loads from disk, and after a damaged index is rebuilt. The cause is that the name is decoded to a QString that cannot be encoded back to the same bytes. Any path built from it points at a file that does not exist.

I could keep such entries and escape the bad bytes. But results are plain path strings, and callers would then have to know the escape scheme before they could open anything. Skipping the name and counting it in the status is simpler and honest. The count goes in a field I will check as `skippedNames`. I have to decide what happens when the name belongs to a folder. Its whole subtree probably has to be skipped too, and that should count once for the name rather than once per child. Live change events probably need the same filter, and I still need to look at whether that path could count a name twice. Whether the count survives a load from disk is another thing to check.

The way the index is stored is changing as well. Its data now sits in a `chunks` table, so the damage case in the rebuild test has to zero the row with id 0 in that table instead of the old 'parent' value in `store`. The tests should pin down three hits for "-file" with the exact three paths, a skipped count of 1 after the crawl, and three hits after a rule round-trip, after a restart and after a rebuild.